The module host's test only covers some of the ways a provider file can be refused. Two more need checking. One is a file that looks like a library but that the system loader rejects, where the loader's own error message should come through. The other is a provider whose module record claims a size too small to read, which should be refused as an unreadable record.

Each refusal should have its own state and a clear reason, so users can see why a module was not loaded.

The table-driven test builds a Module from each provider file and checks three things: its State, its Text, and whether it is Loaded. Today it covers a missing file, a non-library, a plain library with no record, a provider with no registry function, and the interface and pointer mismatches. I am adding kLoaderError for a broken library and kUnreadableRecord for a provider whose record is too short. The unreadable case needs a test provider built with QUENDEL_TEST_WRONG_SIZE, which sets record.size to 8 in the record helper. The build probably also needs a "size_provider" target, and that still needs a look.

The loader's error text depends on the platform, so I can't pin an exact string for the broken library. Rather than a separate loop or a regex, I let an empty expected text mean "any non-empty text". The other rows still require an exact match. The failure message now prints the actual Text so a mismatch can be diagnosed.